The exercise window (TForm2) decides the whole training and test flow itself today. It starts training screens, moves between positions, saves screens, places and hides the answer boxes, and works out where marks and the answer key go, all mixed in with its Qt widgets. Because of that, none of this can be exercised without a live window, and the main window has to ask a free function whether a training type is available. The flow's decisions should live outside the widget so that they can be tested on their own. The window should only show them and pass the pupil's actions on, and the behaviour the pupil sees should stay the same.

Right now TForm2 owns a FractionEditor directly. It exposes StartTraining, SetupTrainingUi, UpdateTrainingNavButtons, PlaceAnswerBoxes, NextPosition, PreviousPosition and SaveScreen as its own operations. HideAnswerBoxes loops over Edit1..Edit7, hides them and clears their text, and it raises settingBoxes_ around that so the programmatic text changes do not clear marks. MarkX, KeyX and ClearX are computed from Edit4's geometry. TrainingAvailable is a free function next to the window. The cause of the untestability is that the decisions and their widget effects are one and the same code.

I am moving the decisions into an ExerciseFlow that holds the Engine reference and the FractionEditor, and it publishes a WindowView. That view carries whether the window is shown, Label1's text, the button and bevel states, the menu flags, and the four answer boxes with position, length limit and text. The window then keeps just Act, which runs a flow step and then calls ApplyView, plus ApplyView and ApplyEditorView to copy the view onto the widgets. The other route the code suggests is to keep the methods on TForm2 and only pull out helpers. I reject it, because the state of the boxes and buttons would still live in widgets and a test would still need Qt. The public surface becomes ChooseTraining, StartTraining, BeginTestSelection and StartChosenTest, plus Flow() for the main window. Editor() forwards to flow_.editor().

Some edge cases need care. The settingBoxes_ guard goes away, so programmatic text has to be told apart another way. The flow treats a change as the pupil's only when the text differs from what the view already holds. Focus has to be requested exactly once per change, so I keep appliedBoxFocus_ next to appliedFocus_ and compare it with focusSerial. The hide event no longer calls CloseReminder; its HideAnswerBoxes calls flow_.Close(), and that also closes the reminder. CloseReminder must still push the editor's reminder view through the showReminder hook. I am adding a showResults hook for the results form, TForm7. The MarkX, KeyX and ClearX positions now come from the flow's view of the answer box, not from Edit4 itself. Callers of TrainingAvailable and of the removed methods, probably in the main window, still need a look.

Tests should pin down a few things. ChooseTraining should set CurrentPos, clear TestChosen and OutputLines, show the window with label "Træning", and make buttons 3, 4, 5, 6 and 14 visible and enabled. BeginTestSelection should leave TestChosen true, TestMode false and CurrentPos 1 even when the selection is cancelled. StartChosenTest should do nothing when TypeCount is zero or less, and otherwise turn menuTest off. Close should hide all the answer boxes with empty text.